The reminder application has no way to use a TV guide. Today a user who wants to be reminded of a programme must type the title, channel, time and repeat by hand in the New Reminder panel. I want to import a TV listing file, search it while I type, narrow it by day and channel, and turn a programme into a one-off or weekly reminder, or follow a series. It should be reachable from the main window's toolbar and from the tray menu. It should also pick up a watched listing file at start-up. Reminders made from the listing should appear in the Todays Reminders list straight away.

The main window is a borderless, skinned window with five panels. buildPanels fills ContentFrames[0..4] with the list, new, edit, settings and about panels. panelCaptions holds the five caption strings, and panelCount is 5. Toolbar1_ButtonClick, the tray menu and showPanelAndWindow all switch between these five by index. Initialize hands the store to the panels that need it, fills sound names into the new and edit panels, and loads settings. Nothing here knows about TV listings.

The listing logic itself lives elsewhere, in TvListings, which takes the store, the clock and a cache file path, and in a new TvListingPanel widget. This window has to host that panel as a sixth frame and own the TvListings object. So I raise panelCount to 6 and add listingPanel = 5 as a named index. Code that reaches the new panel uses that name rather than a bare 5. The other panels keep their literal indices. I add " TV Listing " as the last caption so the array still lines up with the frames. TvListings is a QObject parented to the window, not a unique_ptr like the store. That is simpler for signal connections, but the database must still outlive it, so I should check the teardown order in the destructor.

Wiring goes in two places. In buildPanels I create the panel and call setDefaults with a lambda that reads m_settingsPanel->listingReminder() at each use. The panel then always sees the current lead and sound, not a copy taken at start-up. The settings panel is built earlier in the same function, so capturing it is fine. In Initialize, once mobjDatabase exists, I construct TvListings with DataPaths::listingCacheFile() and Clock::current(). I connect remindersChanged to refreshList so new reminders show up, and hand the listings to the panel. I connect SettingsPanel::watchedListingChanged to TvListings::watchFile. After loadAtStartup I call watchFile with the stored path, because the connection alone would miss the value loaded at start-up. The settings panel now has a listing sound combo, so it also needs setSoundNames alongside the new and edit panels.

For entry points, I add an "Import TV Listing..." tray item on Ctrl+G, placed before Configure Settings. I add a "listing" key to Toolbar1_ButtonClick. Toolbar1_ButtonMenuClick currently treats every key as a list query for setList. A "listing" key there would run a bogus query, so I intercept it first and return. The header declares importListing for files given on the command line or by a second start. It shows the panel and window, then calls importGuide. I switch panels before importing so progress is visible and any failure box appears over a visible window.

There are some edge cases. An empty watched path should presumably mean "watch nothing", and that depends on what watchFile does with it. If the store fails to open, Initialize may return before TvListings exists, leaving m_listings null. Any later use, including importListing, hits a null panel-listings pointer. That needs a look. Ctrl+G must not clash with an existing shortcut.

Tests should pin down several things: that panelCount is 6 and captions has a sixth entry; that switchFrame(listingPanel) shows the listing frame; that the "listing" toolbar and menu keys switch frames without calling setList; that a remindersChanged emission refreshes the list; and that the watched file from settings reaches TvListings at start-up and on change.